Connecting with only the remote server type, or remote plus internet, fails today with "server not available": the local server is the only one the engine offers. The remote server, a PostgreSQL-backed data set, should now be usable. When the caller does not accept the local server but does accept the remote one, the connection should use the remote one. Only the internet server stays unavailable, and its error should say so. Callers also need one transaction across all tables of a connection. Then related writes to several tables commit or roll back together, on either server.

Right now DbConnect takes a backend only when DB_SERVER_LOCAL is in types, by asking backendFor for the local server. Otherwise it builds a message naming whichever of the remote (2) and internet (4) servers were requested and throws DBE_SERVER_NOT_AVAILABLE. With a remote backend now available, the choice becomes a preference order. Local wins when accepted, remote is used when DB_SERVER_REMOTE is among the types, and only a request for the internet server alone leaves backend null. That null case can only mean the internet server, so the error text names it alone and lists local and remote as available. The existing check that rejects zero or bits outside the low three stays in place.

The second need is connection-wide transactions. DbBeginTransaction works per table handle, but the remote server shares one session across all of a connection's tables. A connection-level begin, commit and rollback fits both servers, so I route them through the Connection. I pass the tables currently open on that ConnectionObject, collected by a small helper from c.tables. Each backend decides what those tables mean to it. The local connection begins one BEGIN IMMEDIATE transaction per writable table and rolls back the ones already begun if a later begin fails. It skips read-only tables. The remote side probably needs only its session. Passing the list, rather than having the connection track tables itself, keeps the handle bookkeeping in this layer where it already lives.

Some edges to keep in mind. Only tables open at begin time take part locally, so a table opened later is outside the transaction. Local commit stores the files one after another, so it is not atomic across files. Also, backendFor has to move out of the local backend's file so it can hand out the remote backend too. The Connection interface also needs the three virtuals, and the header needs the new entry points declared; those still need a look.

Tests should pin down the following. Types 1 and 3 connect locally. Type 2 reaches the remote path. Type 4 alone gives DBE_SERVER_NOT_AVAILABLE with the new text. On the local server, a connection rollback undoes writes to two open tables, and a commit keeps them.